When work arrives just after a worker pool thread has run out of jobs, the job pays for a full condition-variable sleep and wake before it runs. This happens often in practice, for example when a reply hops from the transport onto a delegate queue, and it adds latency to every such handoff. Back-to-back work should reach an idle worker faster. CPU use when the pool is truly idle should stay negligible, and the existing rules should not change: idle threads above the soft limit still leave, and submitted jobs are never lost.

Today, when `workerMain` finds `s.queued == 0`, it bumps `s.idle` and goes straight into `s.wake.wait_for` with the `idleExit` timeout. `submit` pushes the job, increments `queued` and calls `notify_one` when there are idle threads to cover the queue. A freshly idle worker therefore always blocks in the kernel, even if the next job turns up microseconds later. I want a short, bounded look for work before committing to sleep. I'll cap it at 50 microseconds and yield between checks so the core isn't monopolised.

The check can't take `s.lock` on every iteration without contending with `submit`, so I'll add an atomic mirror of `queued`. It is stored with release ordering wherever `queued` changes under the lock: the increment in `submit` and the decrement before a job runs. The worker drops the lock, polls the hint until it goes non-zero or the deadline passes, then retakes the lock and calls the same predicated `wait_for`. The atomic is only a hint. The real decision is still made on `s.queued` under the lock, so a stale read costs at most the spin window, and a submit during the spin is caught by the predicate without needing a notify. The spinner stays counted in `s.idle`, so `submit` may still call `notify_one`. If a sleeper wakes and the spinner takes the job, the sleeper's predicate fails and it goes back to waiting. That is harmless. The idle-exit timeout now starts after the spin, so it runs slightly later, which is negligible against `idleExit`. I'll also add the `<atomic>` include.

Tests should check three things. A burst of chained submissions, where each job submits the next, all run with nothing dropped. Many concurrent submitters never leave a job stranded while workers sleep. Threads above the soft limit still exit after sitting idle.